The "ソルヴァ" message-box title, the "通信エラー" text and the "キャンセル" button label are typed out as separate literals across many source files. A wording change means hunting down every copy, and the copies can drift apart. Each should be defined once and shared by every place that shows it.

In this file, main and the QApplication::notify override both build the caption QStringLiteral("ソルヴァ") inline for the error box shown when an exception escapes. Several other units hold their own kTitle or a SolverCaption() static with the same text. The print and start dialogs repeat "キャンセル", and the printer-status and cutter form code repeat "通信エラー". Nothing ties these copies together. I will add a small shared platform/captions.h that exposes named QString constants and have every caller use them.

Where a file already has its own kTitle or SolverCaption(), I will turn that into a reference to the shared constant instead of removing it, so the code that uses it stays as it is. The risk is static initialization order. A namespace-scope reference only binds to the object's address, but a file-local copy could read it before it is constructed. Whether an early read could still happen depends on how the constant is defined in the header, and I still need to check that. A test should check that each caption still shows exactly the same text as before.